The driver lists hand a recalled driver straight to the global registry window, so a list opened from anywhere else still writes into that window. A recall should go back to whichever window opened the list, as the driver search already does, and copy nothing when no receiver is given.

Today ElencoConduttori::lstRecordsDblClick checks the global frmAnagrafica and calls its ConduttoreRichiamato. The driver search works differently: its opener hands itself in as a RitornoTrovaAnagrafica. I will give the list the same kind of receiver. That means a RitornoTrovaAnagrafica* in the list's constructor, kept in ritorno_ and checked for null before the recall, so the list no longer needs the Anagrafica include. I am widening the comment on RitornoTrovaAnagrafica to say that the lists also answer through ConduttoreRichiamato, instead of adding a second interface. Every place that builds an ElencoConduttori has to pass its receiver, and those places still need checking.

In the same pass, FinestraRicerca stops looking up the shared search controls by name. It takes them as a typed controls::SearchWindow. So TfrmTrovaAnagrafica and TfrmTrovaAutomezzi both inherit it and pass *this twice. evidenziaTrova turns from a bool that implied "effTrova" into a pointer to the window's own rectangle. Tests should check three things: a recall with a receiver delivers the record and its number, a null receiver copies nothing, and the find field's highlight still works.